The text-section and language-template helpers that take the whole codeplug document are templates on an arbitrary Document type. The comments say Document is always the Codeplug. They should be ordinary functions on the Codeplug itself. Then the headers state the real type, callers get clear errors, and the bodies are compiled once.

Right now DecodeTextSections, EncodeTextSections and ApplyLanguageTemplate each have a document overload written as a header template. The template just forwards codeplug.image, codeplug.sectionStarts and codeplug.settings.texts (or texts.cpbDis_Character_set) to the image-level function. The only Document is the Codeplug, so the template adds nothing. It hides the dependency on that type and recompiles the bodies wherever the header is included. I could keep the templates and constrain them, but a plain declaration taking Codeplug& is simpler and says exactly what is meant.

Each header declares the Codeplug& overloads, and the matching source files define them with the same forwarding bodies, so behaviour does not change. The language-template header needs to include codeplug.h. The text-section header also needs Codeplug declared, which still needs a look, and I should watch for include cycles if codeplug.h includes these headers. A test should confirm that the document forms give the same image bytes and decoded texts as calling the image-level functions directly.